The backup code keeps its own private check for whether a path is already taken, which duplicates the file-writing module's own check. Backups should decide "is this name free?" exactly as the rest of the file handling does. Then a stamped copy or daily copy never lands on an existing entry, and the two checks cannot drift apart.

Today `makeBackups` uses a local `exists` helper, an `lstat` that reports any entry at the path. It uses it twice: to step `order` up until the stamped copy name is free, and to skip making the daily copy when one is already there. The atomic-file module, which I am reworking anyway (for example pulling its temp-file creation together), already deals with what sits at a path. So I want backups to include `platform/atomicfile.h`, call its `somethingAt`, and drop the private copy. I prefer this to keeping both helpers because two slightly different ideas of "occupied" are exactly what lets a backup clobber something.

The key point is semantics. The old helper uses `lstat`, so a dangling symlink or a special file counts as taken. I still need to check that `somethingAt` also counts such entries and does not follow links. Otherwise `linkOrCopy` could write onto a name we meant to avoid. A test should put a regular file, and separately a dangling symlink, at the first stamped name. It should then check that the order is bumped and that an existing daily entry is left untouched.